Opening a very large .xls workbook loads every cell of every worksheet into memory, and the load cannot be stopped or followed. Callers should be able to limit the cells kept per worksheet, with the rest only counted, and to watch and cancel a long load.

TEjWorkbook today builds a fresh TWorkbook in LoadStream and calls LoadFromStream with nothing but the stream. It has no place to hold per-sheet limits or a progress callback. TWorkbook is getting setCellBounds, and LoadFromStream is getting a TXlsReader::Progress argument. This wrapper has to keep both itself, because LoadStream throws the old workbook away and creates a new one on every load. So I'm adding m_bounds, m_restBound and m_progress as members, plus SetCellBounds and an inline SetProgress setter. LoadStream then passes them into each new TWorkbook before it reads.

Storing them on the wrapper, and not on the current m_workbook, means the settings last across repeated loads. They also apply the same way to LoadFile, LoadStorage and LoadStream. A sheet past the end of the bounds vector gets the rest bound. The error path recreates an empty workbook, so a stop from progress leaves the object usable. A test should check that the bounds given before a load limit the kept cells of sheets numbered both inside and past the vector. It should also check that progress returning false aborts with an XlsError and leaves a clean, empty workbook.